Two fault-injection test files each carry their own copy of the helper that builds the expected /bytes/N payload and the helper that reads a session's response body. Keep one shared copy, so the tests agree on the server's byte pattern and a change needs making only once.

This test file defines Pattern, which builds the string the test server sends for /bytes/N ('a' + i % 26), and Body, which calls GetHttpResponse(length, false) on a KYLibCurl and wraps the result in a std::string, or returns an empty one when it gets null. The reply-growth fault test holds a copy that matches line for line, and only a comment word differs. If the server's pattern changes, or the way the body is read changes, one copy could drift and a test would then compare against the wrong bytes.

I'll move both helpers into a shared fault_test_helpers.h under a faulttest namespace. Each test then includes that header and pulls the names in with using declarations, so the call sites stay as they are. This beats a bigger test fixture base class, because the tests use different fixtures. The header needs to define the functions inline or in a separate source file, so that linking both tests into one binary does not break the one-definition rule; the build setup still needs a look. Behaviour stays the same, so the existing tests should keep passing unchanged.